The updater lives under the desktop shell, in the `kestrova::shell` namespace. Yet it is used by the update paths and does not depend on the shell. Move it into the infra layer and into the `kestrova::update` namespace with its callers. The update code then stops reaching into the shell, and its tests no longer straddle two namespaces.

Today the updater's header sits under the shell directory and declares everything in `kestrova::shell`. `UpdateServices`, `build_updater`, `install_within` and the update checks all spell out `shell::Updater`, `shell::UpdaterBuilder`, `shell::UpdaterConfig` and so on. This test file includes the shell header. It closes `kestrova::update` partway through and reopens `kestrova::shell` just for the `UpdaterRecord` tests. Nothing in the updater is shell-specific: it fetches over infra/net and verifies with minisign. So it belongs in infra/update, next to minisign, in the same namespace as the app code that drives it.

I am moving the header and source to infra/update and renaming the namespace to `kestrova::update`. I considered keeping a `shell` alias, but that would leave callers split across two spellings. Instead I am dropping every `shell::` qualifier in the services header, the check code and the install tests, including `remove_abandoned_downloads`. In this file the include changes, and the manifest tests and `UpdaterRecord` tests now share one anonymous namespace inside `kestrova::update`. I still need to check that no test helper names collide once they share that scope. Behaviour should not change, so the existing tests should pass unchanged.